The button keeps its last painted look as a plain 32-bit integer, not as the button-state type the painting code works with. Every place that repaints, compares or reports that look has to convert the integer back, so the code is noisy and a bad value could slip in unchecked. The stored look should be held as a proper button state, starting as Disabled exactly as it does now, with no visible change in how the button paints or what it reports.

Right now `pState` is declared as `std::int32_t` with an initial value of 0. `DrawButton` writes it as `std::int32_t(state)`, and every reader casts it back with `ButtonState(pState)`. The readers include the repaints in `ReadProperties`, `SetCaption`, `SetForeColor`, `SetFocusRect`, `pFONT_FontChanged` and `UserControl_Resize`. They also include the comparisons in `SetEnabled`, `PaintUnless`, `UserControl_GotFocus` and `PointerLeft`, and the `paintedState()` accessor. The header comment says that a value of 0 means Disabled. That link is left implicit in the enum's numbering and nowhere in the code.

I will declare the field as `ButtonState` and initialise it to `ButtonState::Disabled` by name. That keeps the starting look exactly as it is without leaning on the enum's underlying value. With the new type, each call site can pass or compare `pState` directly. I also considered leaving the integer and adding a small getter. That would still keep a raw integer field that anyone could assign freely, so the typed field is the cleaner choice. The header comment about field order and 0 meaning Disabled needs rewording so it states the Disabled start directly.

The behaviour should not change. The paint lock still starts set, so the first real paint still happens in `ReadProperties` after the lock is cleared. Anything else that reads or writes `pState`, such as property persistence or host code, still needs a look, and probably none of it relies on the integer. Tests should check three things: `paintedState()` reports Disabled before any properties are read, it tracks each state that `DrawButton` paints, and the enable and pointer-leave transitions still skip a repaint when the state already matches.